A network place that points at a share mounted without a device record, such as sshfs or NFS, loses its server URL once the mount is seen. It is refreshed from the volume table, so its URL becomes the local mount-point path and it is marked as a cloud device. After the share is unmounted, that place cannot find or mount the share again. Restores from archives on such shares need this. The place should keep the server URL it was given and be treated as a network volume.

Right now setupFromVBI always overwrites m_URLStr. For ConnectionNet it takes item.source, and for every other connection it takes mountPointURLText of the mount point. For ConnectionNetNoDevice it also sets m_DeviceType to DeviceCloud. That is fine for cloud folders that were never a share. But a place created with a server URL and then mounted through sshfs or NFS ends up with a file: URL for its mount point. Once the share is gone, nothing links the place back to the server, so mountLocation and isVolumeMounted have nothing useful to check. I will compute a flag before any fields change. It is true when the item is ConnectionNetNoDevice, isNetwork() is true, and the current URL is non-empty and does not start with "file:". When the flag is set, the URL is left as it is and the device type becomes DeviceNetworkVolume instead of DeviceCloud. I don't make mountPointURLText smarter, because the volume item alone cannot recover the server URL. Only the place knows what it was given.

Edge cases: a place that already holds a file: URL, or that is not a network place, must keep today's behaviour. The check has to read m_URLStr before it is reassigned. BSD name and display name still come from the item as before. The restore path now mounts the share and waits until the place is active, so it depends on this staying stable. A test should set up a network place with an sshfs-style URL, apply a NetNoDevice item, and confirm that both the URL and DeviceNetworkVolume survive. A second test should confirm that a place with a file: URL still becomes DeviceCloud with the mount-point URL.